Section-relative wind words such as TANG, NORM, XREL, EREL and the VCR family get no "not built" treatment today. The set-ups that define a section's frame are not built yet, so these words should be flagged as belonging to an unbuilt part and fail their set, like FI+ already does.

The kNotBuiltOperatorWords table pairs an operator word with the unbuilt set-up it depends on. A prefix flag lets a family like FI+ match its numbered forms, as in FI+1. The section-relative wind words are not in the table, so a set like TANG UGRD VGRD gets no message naming the missing part. These words turn the wind pair into a cross- or time-section frame. Only CRSSCTNSETUP and TIMSCTNSETUP define that frame, and those set-ups are not built yet. So I add XREL, TANG, VTNG, NORM and VNRM under CRSSCTNSETUP, EREL under TIMSCTNSETUP, and VCR as a prefix entry.

VCR takes a number, as in VCR5, so it needs the prefix match the same way FI+ does. The others are exact words. Reusing the existing table keeps the message and set-failure behaviour in one place instead of adding a special check. The Words test should pin down that TANG, NORM and VCR5, each followed by UGRD VGRD, say so and fail with 11. I still need to look at whether a prefix "VCR" could swallow some other, built word that starts the same way.